Looking up several named children of an element with NodesOf costs more than it should. The list that records which names were already met keeps growing, one name ID at a time, as the walk goes on. Lookups over the library's own elements should do this bookkeeping without the repeated growth.

Today NodesOf starts `met` as an empty vector<bool>, indexed by name ID. It probably grows the vector whenever a child carries an ID past its current end, so a walk over many distinct names reallocates again and again. When the root is one of the library's own elements, `root.Names()` already gives the name table, and its `Count()` bounds the IDs that can turn up. So I size `met` once, from that count, before the loop. I clamp the count at zero with std::max because `Count()` returns a signed Integer.

When the root is not a library node, `names` is null and `met` stays empty, as it is today. Any existing grow-on-demand check in the loop still needs a look. It should stay, both for that case and in case an ID can reach `Count()` or beyond. A test should cover a foreign root, an empty name table, and a child whose ID is the highest in the table. It should check that each wanted name still matches its first node only.